In serve mode, vontrel-sim can deliver a reply to a line up to a millisecond after the latency-timer tick it is due on. The reason is that the serve loop's wait for input is rounded up to whole milliseconds. Replies should go out as close to their tick as the OS allows, so that serve-mode timing matches what the latency model says it should be.

The serve loop builds a pollfd list (POLLIN, plus POLLOUT when a line has pending output) and calls poll with Timeout(). Timeout() finds the earliest due time among the lines and returns -1 when nothing is waiting. Otherwise it returns the remaining time ceil'd to milliseconds, clamped at zero. The ceiling keeps the loop from waking early and spinning. The cost is that a reply due 0.2 ms from now waits a full millisecond. poll's int-millisecond timeout can't express anything finer, so I need a finer-grained wait. ppoll takes a timespec and a null signal mask, which gives poll semantics with nanosecond resolution. That is the smallest change that fixes this, and it is cleaner than bolting on a timerfd or a busy-wait.

Timeout() should return std::optional<timespec>, with nullopt meaning "wait indefinitely"; that maps to passing nullptr to ppoll. I clamp the remaining Clock::duration at zero so an overdue reply gives an immediate return instead of a negative timespec. I split it into whole seconds and leftover nanoseconds so tv_nsec stays below one second. EINTR handling stays as it is. The old comment about milliseconds and -1 should be replaced. A test should check that with a reply due under a millisecond away, the loop wakes and emits it at or just after the tick, not a millisecond late. It should also check that an already-overdue reply goes out without blocking.